Reading a grid file trips over two common real-world cases. A file saved with a UTF-8 byte-order mark fails on its very first number, because the mark is treated as part of the item. Pointing the reader at a folder, or at a missing path, gives only a vague "cannot be opened" message. Files with a byte-order mark should load normally, and the error should say whether the path is a folder or does not exist.

Right now ItemReader::fromFile opens the path as a binary ifstream and copies its whole buffer into a string. If the stream fails to open, it throws a ReadError saying "the file cannot be opened". If the read goes bad, it throws "the file cannot be read". Nothing strips a leading byte-order mark. The first item therefore arrives with three extra bytes, wholeNumber rejects it, and readNumber reports something like "expected Nx as a number". A folder or a nonexistent file both collapse into the same opening message, so the user can't tell which mistake they made.

Other readers probably need the same loading behaviour. So instead of growing fromFile in place, I'm moving the loading into a shared readInputFile in model/input_file.h. It will report a folder with "is a folder" and a missing path with "no such file", and it will drop a leading mark. That keeps this reader small. I'm moving the message-truncating quoted helper out as well, as quotedFound, presumably so the other readers can use it too. This reader then only calls it in readNumber, where the failure is now wrapped in braces. The header comment for fromFile needs updating to match. Tests should pin three things. A mark before Nx, combined with CRLF line ends, must still parse both the header and the values. A folder path must be reported with that path in ReadError::path(). A missing file must say "no such file".